The solo boss-fight tests (the "PushButton5_Action" button) call the battle handler functions directly through the commands header. Each test file also re-declares the boss strength and turns a damage value into a random draw by hand. The operation-order check is a one-off test with its own setup, even though the other fight suites now describe their cases as shared data. I want the solo tests to run the handler by its action name and to state boss draws as plain damage numbers. The order check should be one more case in the shared fight-order suite, so every fight file reads the same way.

Right now this file includes "battle/Commands.h" and calls battle::PushButton5_Action(window) directly. It keeps its own kBossStrength of 10000.0 and scripts draws with fractionFor(c.draw, kBossStrength). The test TouchesOnlyTheHeroAndTheBossName builds a window and scripts a draw of 40. It then compares window.log() against a hand-written list of operations: the TextField1 read, the greeting, the isyutohp read, the isyutohp write of "-10", the defeat message and quitOp(). The cheer and joint-attack files are moving to a shared fight header with data-driven suites. This file is the odd one out, carrying a private copy of the same scaffolding.

The fix is to include "Fight.h" in place of the commands header. Handlers then run through runHandler(window, "PushButton5_Action"), and draws go through bossDraw(n), so the boss strength lives in one place. Calling by action name probably matches how the window dispatches its buttons, and it keeps tests off the handler signatures. I could have kept a local helper that wraps fractionFor, but that would spread the constant again, and the other files are dropping it.

The order test turns into a FightLog value, kSoloFightLog. It carries the same name, the handler name, the draw of 40 and the identical operation list. It is instantiated under the SoloFight prefix in the shared FightOrder suite, with a name generator that returns info.param.name. That keeps the test name TouchesOnlyTheHeroAndTheBossName, which has only letters, as gtest allows. The operation list must stay exactly as it is, because the point of the case is the order and scope of reads and writes. The FightLog layout has to match what the shared header expects, and that still needs a look.

The other tests keep their assertions. The loop over heroHp and draw still checks the greeting, the strike message and the ending with bosshp at "-5". EveryClickTakesAFreshDraw still expects isyutohp "80" after two bossDraw(10) clicks and the same fourth message. So what the tests pin down does not change; only the way they drive the handler and script the boss does.